The proxy can cap spend only per day, overall or per tag. It has no way to cap how fast calls come in, and no budget for an individual client key. An agent stuck in a loop keeps calling until a spend budget trips, which may take long or never happen. We want rate limits, and key-level daily and monthly budgets, refused with a clear 429.

The route today runs seven stages: access, route, price, budget, exact cache, semantic cache, forward. The budget stage admits against the spend held in memory and refuses with a budget_exceeded 429. Nothing counts requests. I'm adding a limits stage between price and budget. Placing it before the budget means a looping agent is told it is looping, not that it is out of money. That makes the stage array eight long, and Context gains a limits::Admission next to budget::Admission so later stages can see the outcome. If a limit setting can't be read, the call goes through and a warning is logged.

Ordering brings an edge case. A call that passes limits holds an in-flight slot until its row is written. If the budget then refuses it, that slot has to be cancelled, since refused calls should not count as requests. Budget admission also needs the client key, so key budgets are checked and the refusal can report the key. Cache-hit rows record the key as well. Tests should check that a rate refusal returns 429 with Retry-After, that a budget refusal releases the slot, and that unreadable settings fail open.